The font sheet generator's main parses "RECIPE.xml DATA_FOLDER LIST_FILE" itself, prints usage, writes the list and picks exit codes. Other content generators probably need the same command line. Every generator should accept it and exit with the same codes and messages, without each copying that code.

Today the font sheet tool's main checks for exactly three arguments. If the count is wrong it prints "usage: %s RECIPE.xml DATA_FOLDER LIST_FILE" and returns 2. Otherwise it calls FontSheetTool::GenerateFonts and then ContentList::Write. If either fails it prints the error on stderr and returns 1, and on success it returns 0. None of that is specific to fonts, only the generate call is. I move the whole sequence into ContentList, next to Write. A plain function pointer is enough for the generator type, since GenerateFonts already has the recipe, out-folder, written, error signature. std::function would add nothing here.

The ordering has to stay the same: Write runs only if generation succeeds, and one error string serves both steps. The <cstdio> include moves from the font tool into the ContentList source. A test should check three things: a wrong argument count returns 2 without calling the generator, a failing generator returns 1 and writes no list, and success returns 0 with the list file holding the written names.